The host layer's headers all sit flat under one folder. Instance, UI and render code are mixed together, and Instance answers arbitrary-data lookups directly. Group the host headers by concern and give record access its own home, so the test host stays navigable as it grows. Tests and tools should keep working unchanged in behaviour.

Today this test includes host/events.h, host/supervision.h and host/undo.h from a flat host folder. Its RecordBytes helper reads the ArbData handle through s.instance->ArbitraryValue(kArbDataIndex). The host is being split into instance, ui and render subfolders. Supervision and undo belong with the instance, and events belongs with the UI. Record lookup is moving behind Records().Value on the instance instead of a direct Instance method. So this file has to follow both moves: new include paths and the new accessor. It is a mechanical edit. I move gesture_fixture.h to the top and re-sort the includes.

The same substitution runs through the other fixtures, the instance tests, the params setup test and the editor-record tool. The null case still needs to hold: a recordless parameter such as the Premiere output range must still return nullptr. Handle identity and the live-handle counts must also stay as they were. The existing tests pin this down. If they pass unchanged, the move is behaviour-neutral.